With deletion marks switched on, the case count under the main list is counted over every non-deleted row instead of through an index, which is slow on a large table. The count should stay fast and still match the number of cases the list shows.

Today buildListStatement makes the count from the same WHERE clause as the list, including the " Geloescht=0" condition. frmMain::showCount then runs it with m_model->params(). The list reads non-deleted cases in the sort's index order, and deleted ones through their own index. The count has no order to follow, though, so "Geloescht=0" probably leaves it scanning the table. My plan is to count the non-deleted cases as all cases under the filter minus the deleted ones. Each half can then stay on one index. The one exception is the deleted-only view without overdue, where counting "Geloescht<>0" directly is enough.

That subtraction repeats the filter twice, so its placeholders must be bound twice. The count therefore no longer shares the list's parameters, and passing m_model->params() would bind too few. The statement needs its own count parameters, which frmMain keeps in a QList<QVariant> next to m_countStatement and uses in showCount. A DaoError still just leaves the count blank. Tests should check that the count, run with its own parameters, equals the rows listed, both with parameterised filters and in the deleted-only view.